When a connection opens with '<', the server reads only one receive's worth of bytes and checks it for the policy-file request. If that request trickles in over several packets, the server does not recognise it. Also, HTTP requests using TRACE are not recognised as HTTP.

The server should wait until the bytes so far either form the whole policy request or have left it. That wait should stay within the receive time-out.

Today the markup branch of the connection makes a single receiveRawBytes call and tests the result with starts_with against "<policy-file-request/>". A client that sends "<pol" and then the rest is treated as something else. I want a pure classifier in the first-bytes helpers, classifyMarkup, with three results. It returns PolicyRequest once the bytes start with the whole request. It returns Undecided while they are still a proper prefix of it, using the existing isProperPrefixOf. It returns Other as soon as a byte diverges. Deciding by prefix rather than waiting for a terminator means a trailing NUL, or a line command after the request, still counts. A near-miss such as "<policy-file-request>" or "<Policy" is rejected at once.

The connection then loops, receiving and appending until the answer is no longer Undecided. Each turn adds at least one byte, so the request's length bounds the loop. A HeadReceiveTimeout from the first byte bounds the time.

Separately, TRACE belongs in the METHODS table so it classifies as HTTP. The tests should cover every prefix of the request being Undecided, the whole request being PolicyRequest, the near-misses being Other, and TRACE being sniffed as HTTP.